The line reader zero-fills its whole read buffer when it is created and again each time it grows, although only bytes actually read from the file are ever examined. That wasted work sits on the input path. The buffer should skip the fill while returning exactly the same lines.

LineSource keeps its bytes in a std::vector<char>. next() searches for a line feed only in the range from begin_ plus scanned_ up to end_, and refill() appends data read from file_. Every construction and resize of the vector value-initializes the new space, so large buffers get zeroed for nothing. I am replacing the vector with a plain char array owned by a unique_ptr, plus an explicit capacity_. I must allocate it with new char[n] or make_unique_for_overwrite, not make_unique, because make_unique value-initializes and would zero it again.

The constructor and refill() probably have to change with it. Any use of buffer_.size() becomes capacity_. Growth can no longer come from resize(), so refill() has to allocate a larger array, copy the live bytes between begin_ and end_, and update capacity_. I also need to check that nothing else in the header still needs vector. Tests should cover lines split across refills, a line longer than the first buffer so that growth happens, a final line with no feed, and empty input.